The reference rasteriser's multithreading tests build their blended canvas twice, in two drawing helpers. Each copy sets the thread count through the environment, constructs the canvas, clears the variable and applies the same diffuse-only, no-culling, source-alpha-over-inverse-source-alpha states. A further scenario would mean a third copy, and the copies can drift apart without anyone noticing, which would weaken the thread-count comparison. The setup should live in one place. The draw helpers should produce exactly the same bytes as now. The comment on the small-draws helper should describe only what that helper really does.

Today `DrawManyTriangles` and `DrawManySmallDraws` both open the same way. They set `MORVELT_THREADS` with `setenv`, construct a `reftest::Canvas` on the stack at their own size (97 by 203, and 120 by 90), call `unsetenv` right away, then call `reftest::UseDiffuseOnly` and set `D3DRS_CULLMODE` to `D3DCULL_NONE`, alpha blending on, `D3DBLEND_SRCALPHA` and `D3DBLEND_INVSRCALPHA`. Only the size differs between them. The tests compare output across thread counts, so the two canvases really should be set up the same. Having two copies invites a future edit to touch one and not the other.

I plan one helper that takes the thread count, width and height, and hands back a canvas that is ready to use. The environment variable has to be present only while the canvas is being constructed. The helper must therefore own that set-construct-unset sequence, and the callers must not see the variable at all. The render-state assignments happen after construction, on a named object, so returning it by value depends on `Canvas` being movable. I expect it holds a worker pool or similar, so it is probably neither copyable nor movable, and copy elision is not guaranteed for a named local. Rather than adding move support to the canvas type, I return a `std::unique_ptr<reftest::Canvas>` built with `std::make_unique`. That needs `<memory>` in the includes. Each caller then binds a `reftest::Canvas& c` to the pointee, so the drawing code below still reads `c.state` and everything else unchanged. A factory that takes a callback for the extra states is another option, but it adds indirection for no gain when every caller wants the same states.

The comment that explains why blending is on ("overlaps show the order of drawing") moves onto the helper. The comment on `DrawManySmallDraws` says each draw has its own colour factor. I still need to check that against the body. From what I can tell the draws just use random vertex colours with blending, so I'll cut that clause and keep the part about more vertices than one queue holds.

Edge cases: `unsetenv` still has to run before any draw, exactly as it does now, so later canvases in the same process are unaffected. The `std::mt19937` seeds and the order of random calls stay in each caller, so the generated geometry does not change. The `std::to_string(threads)` conversion also stays as it is. Lifetime is simple. The `unique_ptr` lives for the whole helper, so the reference stays valid until the bytes are copied out and returned.

No new test is needed. The existing comparisons that run these helpers at different thread counts and expect identical bytes are what pin this down. They should still pass with the same colour and depth output. A changed result would mean the shared setup differs from one of the old copies.